The study planner's limit fields don't read a number the way the extended analysis's limit fields do. When someone types a limit with the wrong decimal separator, such as "2.5" where a comma is expected, the planner gives only the generic "must be a number greater than zero" message. It should answer as the extended analysis does, naming the right separator and showing the value rewritten, so both places agree.

Today `ReadPlanInputs` reads both limits through a local helper, `LimitIn`. It returns nothing for a field of only spaces. Otherwise it hands `NumberIn(...).value_or(nan)` to `CheckedLimit`. A text written with the other separator fails `NumberIn`, becomes NaN and draws `CheckedLimit`'s generic message, so the user never learns that the only fault is the separator. The extended analysis's limit fields already have a reader, `TypedLimit`, probably one that spots this case and gives the fuller message. I'll call that reader for both limits and delete `LimitIn`, rather than teach `LimitIn` the separator check and keep two copies that could drift apart.

I still need to confirm that `TypedLimit` also treats a blank field as "no limit". The "Indique al menos un límite" check after the two reads depends on both optionals staying empty for blank input. The `field` assignments stay as they are, so a failure still names the right field. The new test case sets the intermediate limit to "2.5" and expects `PlanField::LimitIntermediate` with "Escriba el límite con la coma decimal: 2,5.". The existing cases for a non-number limit and for no limit at all should keep their messages.